The game's view of its nine keys is pieced together from two sources: a per-pump "tapped" array and SDL's live keyboard state. That makes the rule that a quick tap still counts until the next pump hard to reason about and impossible to test without a window. Key state should come from the key events alone, keep that tap rule, and be testable without SDL.

Today `pump_events` clears `tapped_`, polls events, and marks a slot on each mapped `SDL_KEYDOWN`. `key_held` then maps the game code to a slot and answers `tapped_` or `SDL_GetKeyboardState`. The live array is a second source of truth that depends on SDL and can't be driven from a test. I'll move the press, release and pump bookkeeping into a small `KeyLatch` in its own header, fed by game key codes. `handle_key_event` turns the scancode into a game code through `key_map` and calls press or release. `pump_events` calls `keys_.pump()` after draining the queue, which probably fixes what `held` answers until the next pump. That way the tap rule lives in one place instead of in comments beside an array. The slot helpers collapse into `game_key`, which returns 0 for unmapped keys, so the latch has to ignore 0. The key count stops being an `SdlBackend` constant, and the `key_map` static_assert moves to `script_key_count`.

Under a message box I still keep keydowns from the game, since the keys the box takes aren't the game's. But with no live state behind it, a game key held into the box and let go there would stay latched down. So key-ups must reach `handle_key_event` there too. Tests should pin down several cases. A press and release between pumps reads held after that pump and not after the next. A press without a release stays held across pumps. A release alone clears the key, and code 0 changes nothing.